Each front end explains a failed or refused device job in its own words. The multi-device IP setup dialog has its own wording for a device not seen at its new address, for a refused plan and for a password that was not broadcast. The single-device dialog and the command-line tool each word these outcomes again, and not the same way. The same outcome should read the same everywhere, with one shared explanation of why a job failed. Then the table status, the pop-ups and the CLI's standard error agree and stay in step.

Right now StatusText in SetupIpManyDialog gives some outcomes a fixed text from kResults, and NeedsBroadcast is one of them ("Not changed: its password was not broadcast"). The failures it builds by hand. NotVerified gets "not seen at its new address", with the last-seen ip if there is one. Invalid translates outcome.message. Everything else translates outcome.message, or falls back to ResultName when that is empty. This duplicates logic that the CLI also keeps, in NotVerifiedText and CommonFailure, and that CSetupIpDlg keeps too. The fleet job is moving from a plain message string to a structured cause: refused reason, send failures, stopped. So outcome.message is the wrong source to rely on.

I'll take the explanation from the shared OutcomeText(outcome, TranslatedText) and keep only the framing words in this dialog. NeedsBroadcast leaves the fixed table and becomes "Not changed: %1", so it can say why broadcasting was refused. Invalid becomes "Refused: %1". All other failures, NotVerified included, become "Failed: %1". Verified, Stored and Unchanged keep their fixed texts. One edge case: OutcomeText may return an empty string for an outcome with no cause. For the Failed branch I keep the ResultName fallback so the cell is never just "Failed: ". For NeedsBroadcast and Invalid I assume a reason always exists, though that is worth checking. Tests should pin the rendered status for each outcome, especially NotVerified with and without a last-seen address, and an empty-cause failure falling back to its result name.